Flow runs have no command-line way to ask for the spectrum. I want a `--spectrum` option that takes an optional count of tangents, a whole number from 1 to 32. Given without a count, it should mean all 32. It belongs with `--flow` only. It should be refused alongside `--members`, because members already take the batch engine's vectors one tangent each. Bad counts and wrong combinations should fail with a plain message, as the other options do, and should not be quietly ignored. Without this, the spectrum engine cannot be reached from the command line.

Options are read from the OptionKinds table. Each entry is either a boolean flag that ParseOptions sets to true, or a reader that parses a value. A value comes from the argument itself or, it seems, from the next argument, and a missing value is refused. Then completed() checks how the options combine, for example that --members goes with --flow and needs --passes. A spectrum count fits the reader shape. I'll add a read_spectrum that calls parse_integer with bounds 1 and SpectrumMostTangents. That constant comes from the spectrum engine header, so the bound stays tied to the engine and is not written out again here. Out of range it refuses with "--spectrum takes a whole number from 1 to 32".

The awkward part is that the count is optional. Splitting this into a flag plus a separate count option would be clumsier for users. Making the count mandatory would force people to type 32 for the common case. So in ParseOptions I'll special-case the spectrum reader. When no inline value is given and the next argument is not made up only of decimal digits, the spectrum is set to SpectrumMostTangents and the loop moves on. A small helper does the digit test and returns false when nothing follows. Edge cases: --spectrum as the last argument means 32. "--spectrum 0" and "--spectrum 40" are all digits, so they are taken as the count and refused by the range. "--spectrum -3" is not all digits, so it defaults to 32, and "-3" is then handled as its own argument. An empty inline value reaches the reader and is refused. A positional argument made only of digits right after --spectrum would be read as the count. I think that's acceptable, but it's worth a note.

In completed(), a nonzero spectrum without flow is refused, and so is a nonzero spectrum with members > 1. This relies on 0 meaning "off". Other files need work too. Options needs a spectrum integer that defaults to 0. The flow engine has to act on it. ResultOptionsText probably should mention it, which still needs a look.

Tests should cover these cases: bare --spectrum gives 32, both at the end and before another option; "--spectrum 5" and the inline form give 5; 0, 33 and a non-number inline value are refused; and the refusals without --flow and with --members.